Child windows in the main window's child area behave badly when space is short. Viewers larger than the room left at their cascade place are pushed back to the area's corner, so several open windows pile onto the same spot and hide each other's title bars. The EAX window opened from a sound viewer on a small main window lands over the sound viewer. A window that only needs to scroll one way often shows both scroll bars. The GUI control and dialog viewers, whose colour scheme sits in a nested group, do not open large enough for their fields. Tiling many windows produces unusable slivers. Every viewer should keep its title bar visible, show only the scroll bars its contents need, and stay usable when tiled.

Today `growToContents` works out the window's whole size and its least size, then calls `scrollContents` whenever that least size plus the frame decoration does not fit the whole child area. It then passes `PlaceChildFrame` the whole size as the least size, and the current size grown to it as the wanted size. A viewer that is bigger than the room its cascade step leaves therefore cannot shrink to keep its place, so `PlaceChildFrame` moves it back toward the corner. Five large viewers opened one after another all end up stacked at the origin. `AddChildForm` has the same problem, because it hands over the frame's full `minimumSizeHint` as the least size. The EAX part window on an 800x600 or smaller main window probably goes wrong the same way: it ends up on top of its sound viewer instead of one step below and to the right.

My fix is to let a window keep its cascade place and scroll what does not fit, down to half the area. Both callers will bound the least size to `area / 2`. In `growToContents`, once the window is placed, I compare the room it actually got with the least contents size and scroll only if it falls short in at least one direction. I considered the simpler alternative of shrinking freely to any size, but that gives tiny windows at the far cascade steps. Half the area is a reasonable floor, and only a window left with less than that moves back.

Moving back also needs a guard. `PlaceChildFrame` must never put a frame on the place of another open frame, because that hides the other window exactly. In that case it stops one cascade step short. I am pulling the step into a shared `ChildCascadeStep` so that `nextChildPosition` and `PlaceChildFrame` agree on it. It will probably keep today's value, the title-bar height plus 2.

Scroll bars come next. A horizontal bar takes height from the viewport, so contents that are only too wide also end up too tall and show a vertical bar as well. When only one direction overflows, I grow the window in the other direction by `PM_ScrollBarExtent`, capped at what the area has left from the window's position. The transform matrix window sets its own fixed size in `fitFrame`, so it needs the same correction: add the bar to the other dimension when the area has room for it, then bound to the area.

For the GUI viewers, the problem is that a layout nested inside the window's own layout only learns its controls' new sizes when it is activated. Activating the top-level layout alone misses the colour-scheme group. `leastSize` has to activate the nested layouts as well, so I am adding a small `activateLayout` helper for that. I still need to check exactly which layouts under the contents widget must be walked.

Tiling currently divides the area into n equal strips or columns. With forty windows those become slivers. I will define a minimum cell. Its width is four title-bar heights plus twelve average character widths, which covers the icon, the three buttons and a short name. Its height is the decoration height plus a line of text plus a scroll bar. When strips would be thinner than that, the windows tile in a grid with as few strips side by side as the cell allows, and the grid still covers the area exactly.

The tests should check the following. The matrix window, when a few pixels too narrow, shows only the horizontal bar and has every row in view. `PlaceChildFrame` gains table rows where an open window holds the target corner, with the expected result one step short of it. The GUI viewers keep each line edit whole inside the contents at several main-window sizes. A synthetic viewer needing a given size shows exactly the bars that size calls for. Large viewers cascade with steps of at least one title bar. The EAX window opens beside its sound viewer. Forty tiled windows cover the area with no overlap, shown by the summed window areas equalling the area's size.